When a workstation the server doesn't know calls BuyukGetir, it gets back nothing, and the client takes that as a failed connection. Unknown machines should instead get a record that says "not known" and carries their machine identifier and the program version. Operators also need a way to register workstations.

Today the BuyukGetir handler looks up sessionForWorkstation by the string it was given. It returns sessionRecordJson when a session is found and a null QJsonValue when none is. The client can't tell that null apart from a broken link, so an unregistered PC looks like a network fault. I'll keep the machine id in a local and, on a miss, return a real record built by a helper beside sessionRecordJson. That record is a TSonucBilgisi with BILGISAYARID set to the id, Varmi false and Version set to the program version. Sending an error instead would still read as a failure, so a normal-shaped record is the better answer.

The test for an unknown workstation should now check that FVarmi is false, that FVersion is 3, that FBILGISAYARID echoes "NO-SUCH-PC" and that FADI is empty. Alongside this, the server gets a way to register workstations: an addWorkstation entry point, and an --add-workstation option that requires --user. Builds without a database reject that option.